The window layout test only catches controls that fall outside their parent, are shorter than their text, or overlap another control. Controls too narrow for their caption or designed text length get through. The panel's display also goes unchecked across the font families and sizes its font page offers. Both should be caught, so that clipped text does not reach users on any scanner model or desktop font.

The header comment of this test file states what it checks under the layout rule in platform/layoutrule.h. A shown control must lie within the visible area of its parent, must not be lower than its text, and must not be covered by another control. The comment also lists what gets walked: every tab page, every trunk type of Trunk Configuration, the windows opened from buttons, and the mini status window. Width is not in that list, and neither is the panel display under its own font choices. So a label, or a field sized for a designed text length, can clip horizontally and still pass. A panel display set to a large font from its font page is never opened.

I am widening the check to cover "narrower than its text", where the text is either the caption or the designed text length. I am also adding a pass over the panel's display for each family and size the font page offers. The rule itself probably needs the matching width test, so layoutrule.h and its implementation still need a look. The test body needs the loop over fonts. The comment is updated here so the file says what it now enforces. The tests should pin down that a control narrower than its caption or its designed length fails. They should also fail on any offered font that makes the panel display clip.